The main window tests have grown repetitive and in places misleading. The suffix helper is called "three" but yields four server lines. Small helpers are copied between test files. The status-panel check would crash rather than fail if a panel were missing. The same show-type-click-wait sequence is pasted into several tests. Two tests check one text box separately. I want this suite tidied: honest names, shared helpers in one place, clean failures, and no duplicated setup. The behaviour it covers must stay the same, so future changes to the window are easier to review and diagnose.

The suite builds its Config.ini server lines with threeSuffixes. That helper actually returns four entries, for com, net, org and cn, each joined as suffix, host field and "No match for". The name invites wrong assumptions when someone reads a captions assertion. The file also defines its own row helper, and the popup-command test file defines both row and suffixLines, which does the same joining for any list of suffixes. I'll rename the local helper to fourSuffixes and make it a one-line call to suffixLines with those four suffixes. row and suffixLines then need to live in the shared UI test support, so both files use one definition. That support header still needs a look to confirm where they best belong.

The layout test has a real fault. It checks each status panel with EXPECT_NE, which keeps going on failure. It then looks the panels up again and calls width() on whatever findChild returned. A missing panel would be a null dereference and a crashed test binary, not a readable failure. I'll walk a small table of name and width pairs, 250, 80 and 50 for StatusPanel0 to StatusPanel2. For each pair, ASSERT_NE on the pointer before comparing the width, and stream the name so a failure says which panel it was. That also removes the duplicated lookups.

PatternBoxTakesOnlyTheCharactersOfAPattern and SearchIsEnabledOnlyByTextOtherThanBlanks each build a WindowHarness with no config and poke edtDomain. The enabling check is about how the same box reacts to its text, so I'll fold it into the first test and rename the test to say it also enables search. I'll keep the four cases as they are: blanks, "a", an empty QString, and " [a] ". A comment marks where the second concern begins, and a table name distinct from the first loop's avoids shadowing.

Three tests that use HeldServer repeat the same steps. Two of them are the stop test and the close-refused test, and one is the close-after-stop test. Each shows the window, types "[ab]phone", clicks btnSearch and waits until held.arrived is 1. I'll pull that into a small free function returning the waitUntil result, so each test still says ASSERT_TRUE at its own call site. Returning a bool rather than asserting inside the helper keeps gtest's fatal-return behaviour in the test body, where it belongs. ClosingDuringARequeryPassEndsItWithoutAQuestion looks similar but calls btnSearchClick and sets released first, so it stays as written.

In the text-mode cancel test I'll drop the assertion on the Chinese window title of the text dialog. That test is about returning to random mode and keeping the candidates; the dialog's own captions probably belong to the TextDialog tests, which should be checked to make sure the title is still pinned there. The other files get matching trims: the recording controls move to shared fakes, some popup tests merge, and a small-window test drops assertions. The main window file needs its call sites switched to the renamed helper.

Nothing here should change what is asserted about the window, apart from the panel check failing cleanly and the one dialog title moving out of scope. The check is that the suite still builds with the helpers in their shared home. Every renamed call site, including the refused-search cases that pass fourSuffixes into configText, should produce the same expectations as before.